The file that registers a virtual COM port through the SetupDi calls does not match the project's formatting. The GUID definition for the ports class runs past the column limit. Several calls, such as the device info creation, the friendly-name property set and the dev reg key creation, are wrapped narrower than the rest of the code. The file should look the way the project's formatter would leave it, with no change in behaviour, so that formatting checks stay quiet and later diffs to this file show only real edits.

The Add routine creates a device info entry in the "PORTS" class with DICD_GENERATE_ID and registers it. It then sets SPDRP_FRIENDLYNAME from the friendly string, including its terminating null, creates the COM port interface and opens the device registry key with DIREG_DEV. Each step that fails records its call name through Fail. The logic is fine. Only the layout is off. The kPortsClass initializer sits on one line that is too long for the limit the rest of the code uses. Meanwhile SetupDiCreateDeviceInfoA, SetupDiSetDeviceRegistryPropertyA and SetupDiCreateDevRegKeyA are broken at a narrower width than needed. This probably comes from an older, shorter column setting.

I want the file to come out exactly as the formatter would produce it. Patching lines by hand to some width I choose would drift again the next time anyone runs the tool. So the GUID moves its braces onto a continuation line, just like kComPortInterface already does. The long calls pack their arguments up to the limit and align under the opening parenthesis. The registry key call is too long after "HKEY key =" and breaks after the assignment instead. The SetupDiRegisterDeviceInfo and SetupDiCreateDeviceInterfaceA calls already fit that layout and stay as they are.

The main risk in a pure reformat is touching an argument by accident. I check that every call keeps the same arguments in the same order: the class GUID, DICD_GENERATE_ID, the reinterpret_cast of friendly.c_str(), the size plus one, and DICS_FLAG_GLOBAL with DIREG_DEV. The GUID bytes must be identical. The else-if chain and the INVALID_HANDLE_VALUE check keep their structure, so the error paths and the value of rc do not change.

Nothing else should need to move for this file. Other files in the project may carry the same drift, and the formatter configuration is worth a look to confirm the limit it enforces. No new test fits a layout change. What has to hold is that the file still compiles on Windows, that the formatter reports no diff for it, and that whatever existing checks cover port creation still pass.